The bill window's pay flow breaks when something else reaches the bill while its pay dialog is open. An accessibility or automation tool can press Pay on the blocked bill window, and a second pay dialog opens for the same bill. A bill paid or merged elsewhere meanwhile leaves the open dialog pointing at a window that no longer exists. Receipt printing also lets the console serve events while it waits on the print service, with the paid bill still reachable. A failed receipt gives no reason. Each bill should have at most one pay dialog, a vanished bill must never be touched, and receipt failures should say why.

Today ExecutePayDialog puts a raw Tfbill* into the dialog's Bill and loops on exec(). After each accept it rereads CurrentBillTotal(bill) and finally calls CloseBill(bill, ...). Nothing stops a second call for the same bill while the first dialog runs. An automation tool can click bbpay on the bill window even though the modal dialog blocks it, and that nests a second exec() for the same bill. The bill can also be paid or merged through another path while the dialog is open. The window is then deleted, yet both the dialog and the loop still hold the raw pointer and use it on the next Pay.

For the duplicate dialog I want one registry of open pay dialogs: pairs of QPointer<Tfbill> and QPointer<Tfpay>, with stale pairs swept out on each lookup. A lookup for the bill returns the open dialog, and ExecutePayDialog then only raises and activates it and returns. I could disable the window's Pay button while the dialog runs instead. But that spreads state into the bill window, and a tool can still reach the function by another route. Guarding the function covers every caller. Deregistration goes in a qScopeGuard, because a payment error is raised out of this function after the dialog is freed, and the entry must not outlive the dialog.

For the vanished bill, Bill becomes a QPointer in the header, and the loop keeps its own QPointer window. It breaks when that pointer is null after exec() and passes it to CurrentBillTotal and CloseBill. Inside the dialog, bbpayClick must tell "no bill was ever given" apart from "the bill's window went away". The dialog is also used without a bill, and that use has to keep working. So a private m_billGiven flag, set only by ExecutePayDialog (hence the friend declaration), marks the second case. In that case Pay rejects the dialog and pays nothing.

Receipt printing in CloseBill currently runs inside the earlier block, right after the PAY/ONPAY commands, probably while the window is still alive. Waiting on the print service spins events, so the paid bill can still be reached meanwhile. I will move the print after that block so it runs once the window is gone, still only when print is set and paidNo is nonzero. PrintReceipt swallows its errors and returns only a bool, so the caller learns nothing. It gets an optional QString* reason that takes the first exception's text. The EndPrint failure only fills reason when it is still empty, so the original cause is kept. CloseBill appends a non-empty reason to its errors, and the existing catch still handles errors that PrintReceipt raises, such as the printer choice. The header gains the defaulted parameter, so other callers are unchanged.

Edge cases: the registry compares the bill pointer against a QPointer whose target may be gone, so entries must be swept before the comparison. The loop must not reuse dialog->Bill; after a repeated exec() it uses the checked window. ServerConfig.PrintBill still takes the checkbox state after the loop, whichever way it ended.

The test should run two cases while the first dialog is open: Pay clicked again on the bill window, and CloseBill called directly on the bill. For both it should assert that exactly one dialog appeared, that the first dialog closes on Pay, and that the window is gone. There must be exactly one BILLPAYMENT row, no message boxes, and no registry entry left for the bill afterwards.